The job commands and job-window methods still use a mix of Serbian, capitalised names. Examples are Nova, Ucitaj and Snimi on the commands object, and RefreshBillingGrid, RefreshElementGrid, FillMaterialChoice, FormActivate and AddQuickElement on the job window. Elsewhere the code uses English camelCase names such as activeJobWindow, importCsv and markSaved. This inconsistency makes the API harder to read and search. It also confuses anyone calling it from tests or benchmarks. The same operations should be reachable under consistent English camelCase names, with behaviour unchanged, and every caller, test and benchmark should keep working.

Today JobCommandsUi declares Nova, Ucitaj and Snimi. Nova loads the board catalogue and returns a new JobWindow. Ucitaj opens a file dialog titled "Ucitavanje baze podataka". Snimi saves the active job window. JobWindow has its own capitalised, partly Serbian methods that the tests and benchmarks call directly: RefreshBillingGrid, RefreshElementGrid, FillMaterialChoice, FormActivate and AddQuickElement. They sit next to lower-camel members like job(), pages(), billingPage() and markSaved(), so the public surface reads as two styles glued together. Callers have to remember which style each method uses.

I'll rename these to newJob, openJob, saveJob, refreshBillingGrid, refreshElementGrid, fillMaterialChoice and addQuickElement. FormActivate becomes windowActivated, because the method reacts to the window being activated; a plain lowercase of the old name would not say that. I'm doing a pure rename and not adding forwarding aliases under the old names. Keeping both names would preserve exactly the inconsistency I want gone, and every caller is inside the project. Bodies don't change, so behaviour stays identical.

The work is mostly finding every call site. MainWindow::importCsvFile falls back to commands_->Nova() and needs updating. saveJobFile calls window.RefreshElementGrid(). The test fixtures for billing page, print, import labels, quote and cutting layout call main->commands().Nova(), and so does an edge band picker test. The benchmarks use Nova, RefreshBillingGrid, RefreshElementGrid and AddQuickElement. The billing benchmark's header comment names its refresh target, so it should say refreshBillingGrid too. The comment in JobCommandsUi about opening a file as "Ucitaj" does can stay, since it describes the user-visible command rather than the method. Any menu or signal connections to these slots probably need checking as well, especially string-based connections, which the compiler won't catch.

No new test is needed, because behaviour doesn't change. The existing billing page tests already pin what matters. Refreshing yields the expected row count, cell texts and colour cases. The picker adds sorted items. Edits apply only to open items with a valid quantity. Delete and multiply touch only open items. If everything compiles and these tests pass under the new names, the rename is complete.